The filter keeps a resolved identity for each audit token and does not let go of it when the process behind that token exits, or when it execs a different program under the same token (on Linux the pid and start time survive exec). Later flows can then be judged as the wrong program. Once the flow source reports that a token is stale, the provider should drop what it cached for that token and resolve it again next time.

Today FilterDataProvider resolves an identity from an audit token and stores it in identityCache, with identityCacheOrder tracking eviction order under identityCacheLock. An entry only leaves when eviction pushes it out. That is fine on macOS, where a token changes whenever the process does. On Linux the token is built from the pid and the start time, and both stay the same across exec, so a cached entry can outlive the program it describes. The flow source is the part that sees processes end or exec, so it has to be able to tell the provider to drop a token.

I want to add a provider method that takes the raw token bytes. It ignores any buffer whose size is not AuditToken::size, copies the bytes into a TokenBytes key, and, holding the lock, erases the key from the cache. It touches the order list only when the map erase actually removed something, because find on a key that is not in the list would return end(). A linear find is acceptable since the order list is limited by eviction. The call then has to be carried through the chain: a default no-op virtual on the provider interface, an override in the adapter, a supervisor method, and a second callback in HostFlowSource that FilterHost wires up. A test should check that after a forget, the next flow with the same token is resolved again, and that a token of the wrong length is ignored.